When the server reaches its connection limit, every new peer is turned away, even when the places are held by connections that have not logged in. Peers can hold such idle connections and keep real users out. Instead, a full server should end the oldest not-logged-in connection to admit the newcomer.

Today the accept loop closes a new peer at once when the connection list is at max_connections or the server is inactive. It does not matter what the existing connections are doing. A connection that has not logged in holds nothing its peer would lose, so it is the fair one to drop. The transport layer cannot know about sessions, though. I give TcpConnection an atomic may_give_way_ flag with SetMayGiveWay and MayGiveWay. It defaults to false, so nothing changes for handlers that never set it. It must be atomic because the handler's thread writes it and the accept thread reads it. The server's handler loop sets it each pass from !channel.HasActiveSession().

In the accept path, under the list lock, I look for the first connection that may give way. I assume the list is in accept order, so the first match is the oldest. I Disconnect it and erase it from the list at once, so the count drops without waiting for its thread. If none may give way, the newcomer is still turned away. A test should check three things: the older of two flagged connections goes first, an unflagged connection is never chosen, and a peer is refused once no flagged connection is left, with the count staying at the limit.